The MQTT end-to-end test for remote writes and notifications still puts analog input 1 into upper alert by writing the reading 3500 straight into the live value. That skips the simulated analog board, so the conversion from current to a scaled reading is never exercised on the MQTT path. The test should drive input 1 with a real current through kvtsim and still get the same "change_condition" notification with value 3500. The other end-to-end tests should get the same treatment.

Right now the test sets input 1 to alert level 3000 with clear level 2900 and err_sampling=0. It then calls kvtsim with "value ai 1 3500", which places 3500 directly as the reading. The state thread judges it, and the notification regex expects "state":5 and "value":3500. Because the number appears at once, the alert is judged at once.

I want the reading to come from the board instead. I'll call kvtsim with "ai 1 9.6mA". Under the 4-20 mA to 0-100.00 scaling, (9.6−4)/16 gives 35.00, so the reported value stays 3500 and the regex needs no change. That scaling is the factory one, and I am relying on input 1 keeping it in this test's database. I should check that nothing in the setup changes range_type for id 1.

A real source has a catch. The reading is probably smoothed, so it climbs toward 3500 instead of jumping there. With err_sampling=0 the state thread could judge a reading that has crossed 3000 but not yet settled. The notification could then carry an in-between value, and the exact regex would fail at random. Setting err_sampling=1 makes the input stay beyond the level for a second before it is judged, which gives the smoothing time to settle. I'll explain that in a comment next to the kvtsim call. Simply keeping the direct value write would make this test stable again, but it would skip the conversion path I want covered. The traps test and the event pipeline test need the same switch to currents, with 7.2 mA giving 20.00 for the normal reading.